The landing-site search window keeps the aircraft profile's distance units as a bare integer flag, where 0 means statute and anything else means nautical. It turns that flag back into a boolean to format list lines and the pointer read-out. Other windows and the search settings are moving to hold the profile's unit directly, with "profile unreadable" kept as a separate state. This window should do the same, so that one unit value flows through loading, listing and the read-out. The output must not change, and an unreadable profile still counts as statute.

Today `load()` reads the aircraft profile and stores `isNautical(profile.distanceUnit()) ? 1 : 0` in `distanceUnits_`. `plot()` passes `settings.nautical()` to `airportListLines` and `navAidListLines`. The mouse-move handler passes `distanceUnits_.value_or(0) != 0` to `pointerReadout`. The unit gets flattened into an int and then into a bool, only to be rebuilt as a `DistanceUnit` further down. The shared search header is changing `SearchSettings::distanceUnits` to `landingsites::ProfileUnits`, an optional `DistanceUnit`. It drops `nautical()` and `unitsItem()` and turns the list-line functions into ones that take a `DistanceUnit`. So this file no longer compiles as it stands.

I'll store `profile.distanceUnit()` straight into `distanceUnits_`. I'll pass `settings.unit()` to the list-line builders and `landingsites::unitOf(distanceUnits_)` to the read-out. `unitOf` falls back to statute when the optional is empty, so a profile that failed to load behaves as before. I'm keeping the optional rather than a plain `DistanceUnit` because the empty state still matters downstream: the scratch records write an empty units item when the profile couldn't be read. The member's declaration in the header has to become `ProfileUnits`. `pointerReadout` must accept a `DistanceUnit`, and that needs checking.

The 0/1 mapping now lives only in `unitsItem`/`unitsOf`, at the scratch-file boundary. A test should pin down four things:
- a nautical profile yields " Kts" lines and nautical read-outs;
- a statute profile yields " Miles";
- an unreadable profile reads as statute;
- an unreadable profile still writes an empty units item.